When a DXF entity holds a number outside what can be represented, such as a LINE with a coordinate of -1e400, the whole file is refused with "malformed DXF at line N: … is out of range". One bad entity costs the user the entire drawing. The wanted behaviour is to load the drawing, leave out any entity holding an out-of-range value, and report one warning. The warning should give how many entities were left out, the type and line of the first one, and the problem. The same value in the header should still refuse the file.

Today the scanner treats an out-of-range number in any group the same way it treats a malformed one. The hostile-input test expects "malformed DXF at line 10:" for every case in MalformedNumbersAreRefusedWithTheirLine. The fixture dxf-number-beyond-double.dxf expects "line 10: -1e400 is out of range". A value that is well formed but too large only spoils the entity it sits in, so refusing the file throws away too much. A malformed token like "1O.5" is different. It can mean the file is damaged, so I keep refusing those.

My plan is to have the scan count the entities it skips and remember a description of the first one. The DxfScan struct gets skippedEntities and firstSkipped. The document builder then turns those into one line in Document::Warnings(), written as "<path>: <what>". The host wrapper exposes the warnings, and the command-line host prints them to stderr after a successful load, except on Windows. The header is a different case. An out-of-range $EXTMIN is not part of any entity, and there is nothing sensible to drop, so it still refuses the file with its line number. The value-type tables and parsers move out of the scanner into a shared values module. That matters here only because the out-of-range verdict has to come from a single place.

In the test I branch on whether c.problem contains "out of range". For those cases the load must succeed, reported as "(loaded)". There must be exactly one warning containing "1 entity left out for values out of range; the first, a LINE at line 5: " plus the problem. The same code and value inside a HEADER section after $EXTMIN must give "malformed DXF at line 8:". Every other case keeps its line 10 refusal. The fixture expectation for dxf-number-beyond-double.dxf becomes "(loaded)", because its line is the entity that gets left out.